Two UI test files each carry their own identical helper that writes a Data.ini holding given alarms with the first start already done. Two desktop-session fixtures likewise duplicate a helper that stops a child process. These copies drift apart easily. Each should live once, shared by all the tests that use it.

Today two test files each define a file-local preparedFolder. It builds a TAppIni on the temporary dir's path, points it at Data.ini inside that dir, writes the alarm list under Settings::Alarms, sets Settings::FirstStarted to true and returns the path. Both Rig structs feed it into TestProgram. The session fixtures have the same duplication with stopProcess. That helper sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and waits again before resetting the pointer. I will move the folder helper into the shared test support file as PreparedDataFolder. Its header needs QStringList and a forward-declared QTemporaryDir, and the source needs AppIni.h and QTemporaryDir.

The process helper becomes a public StopProcess. It is defined at the end of the Desktop file and declared in its header, and the Wayland session calls it too. That file probably still has to include that header, which I need to check. The Rig constructors only change the name they call. Behaviour stays the same, so the existing UI tests that start from a prepared folder, and the session teardown, already pin it down. A new test would add little.